The HTML export links every picture at full size only, so pages with many photos are slow to open and heavy to browse. Each exported picture should also get a small, upright thumbnail, written next to its category's folder, that the pages can show in place of the full image. A picture that cannot be read, or whose thumbnail fails, should still be exported as it is now.

Right now QExportFileBatch::recoveryFile copies each file. A picture goes through copyPicture, which may write a HEIC as JPEG under jpegName; anything else goes through copy. It retries on NameTaken and gives up after enough attempts. Nothing small is produced. I'll pass an optional thumbnail maker into the batch's constructor, null when none is wanted. After a picture copies successfully, I write its thumbnail from the source under the file's final name and keep the returned link in file.thumbnail. I check only for Copied, so a NameTaken attempt that renames and retries makes the thumbnail once, for the name that sticks. Failed and NoSpace results make none.

Decoding happens in a media worker. Starting a worker for every "picture" that turns out to be unreadable would cost more than the thumbnails are worth, so I gate it with isReadable. It returns true when the file was written under jpegName, which means the HEIC was decoded. Otherwise it asks for a true pictureSuffix from the source's leading bytes. The callers, RowStretch and the message and file handlers, have to pass the category's thumbnail maker through, and a failed run has to take back its folder. A test should pin down that a Copied JPEG or converted HEIC gets a link, that an unrecognised file or a failed copy gets none, and that after a rename the link uses the final name.